The switch in DataLister::moveFor puts each case label, its call and its return on one line. This does not match the layout a formatter gives the rest of the code. The wanted outcome is that moveFor and the related test sources follow the project's standard formatting, so that reformatting runs make no further changes and real edits stay easy to review. Behaviour must not change.

Right now DataLister::moveFor maps Home, Up, PgUp, End, Down and PgDn to home, lineUp, pageUp, end, lineDown and pageDown. It returns true for those keys and false for any other key, and each case sits on a single line. A formatter probably will not allow short case labels on one line, so it keeps rewriting this block. The tests have the same kind of drift: the move helper in the lister test, the key-pool tables, include order with the tested header moved among the others, comment spacing, and long EXPECT_EQ lines. I am reflowing all of them in one go rather than turning the formatter rule off, so the whole tree matches one style.

The case bodies and return values stay exactly as they are. Each label just gets its call and its return on their own lines, and default still returns false. No new test is needed. The existing DataLister, DriveLister and FirstRunSetup tests should still pass with only their layout changed, and that shows nothing changed in behaviour.